Several test files each define their own MakeDirs and Exists helpers. Some of these call SHCreateDirectoryExW and ignore its result. A set-up step that quietly fails then lets a later "it is gone" check pass for the wrong reason. The tests should share one checked set of planting helpers.

This test file has its own MakeDirs, which calls SHCreateDirectoryExW and throws away the result. Put relies on it to create parent folders. The file also has an Exists that just forwards to vt::PathExists. The shared support code now provides vt::MakeDirs, which creates each component through an extended-form path and reports ADD_FAILURE when the folder does not end up existing. It also provides vt::Exists, which checks GetFileAttributesW on that same extended form. So I drop both local definitions and pull the shared ones in with using-declarations. Put and the other callers then pick them up unchanged.

I could keep the local wrappers and only add a check inside them. That would leave several diverging copies across the test files, which the neighbouring files are also removing. The shared MakeDirs records failure without aborting, so Put still goes on to write. Any test that depends on Exists reporting absence now checks the same extended path form the helpers create.